The test sources still include headers through the old flat layout ("platform/…", "shell/…", "steps/…", a bare "Informes.h") and use the lumven::pruebas namespace. Now that the sources sit under app/, widgets/, print/ and model/, these tests need to build again against the new tree and the shared test namespace.

This test covers the interests section of the last questionnaire and the global results page. Today it includes "Informes.h" with no directory, pulls Carga from platform/ui, takes frmImpUltCuestionario from shell/, and gets PuntosProfesiones and frmInteresesProfesionales from steps/interests. It also opens lumven::pruebas. After the reorganisation the window classes live under app/, the UI helpers under widgets/, and PuntosProfesiones sits with the other tables in model/tablas. Test helpers such as Informes.h and cuestionarioEjemplo are addressed through support/ and lumven::test, which is how the sibling tests spell them.

I only remap paths and the namespace, then re-sort the includes alphabetically. No behaviour changes. I keep FreshDatabase as it is, because this file does not use PruebaVentanas the way the PDF window tests do. There is no new test to write. The check is simply that this file compiles and its existing cases pass unchanged, and I should grep for any other leftover pruebas:: qualifiers in it.